A test helper launches a registrar thread that writes a completion flag held on the walk callback's stack. The thread keeps running after the callback returns, so it writes into a dead stack frame. The flag needs to outlive the callback so the test stays well-defined.

ShouldRunWhileRegistering spawns g_registrar. The thread calls g_walk_engine->RegisterSrv on g_late_record and then sets a local std::atomic<bool> done, which the lambda captures by reference. The callback sleeps 30 ms, copies done into g_registered_during_walk and returns true. If registration blocks while the walk is in progress, the thread sets done only after the callback has returned. By then that frame is gone, so the write lands on freed stack. That is undefined behaviour and can corrupt whatever now uses that memory.

The fix is to give the flag static storage. I will make it a namespace-scope std::atomic<bool>, reset it to false at the start of each call, and have the lambda capture nothing. Capturing a shared_ptr or keeping the atomic elsewhere would also work, but a global fits the neighbouring globals (g_registrar, g_late_record). The code that later joins g_registrar probably needs no change. A test should confirm that the walk either completes or reports registration correctly, and that it stays clean under a sanitizer.